Fancy formatting of record templates does far too much work on templates with many field references. Every reference is spliced into the middle of an ever-changing copy of the template, and a template with many unclosed "%[" openers rescans the rest of the text once per opener. Reference names are also collected without bound, and the reference limit is only checked after the whole template has been processed. I want rewriting to take time roughly linear in the template's length, and a template over the reference limit (4096) refused as soon as the limit is crossed. Output for valid templates must not change.

Today `CALFFancyFormatter::RewriteTemplate` copies the template into `text` and walks it with `find('%')`. Each `%[name]` or `%[name|spec]` is replaced in place by a numbered boost::format item via `text.replace`, and `start` is moved past the item so its own "%" characters cannot open another reference. "%%" skips two characters. A "%[" with no closing "]" just moves one character on and keeps searching. The function returns the rewritten string. `Format` then rejects the record if `names.size() > kMaxDirectiveNumber` or `DirectivesSafe` fails.

There are two costs. `text.replace` shifts the whole tail on every reference, so thousands of references make the rewrite quadratic in the template's length. Each unclosed "%[" also runs a full `find(']')` to the end, which is quadratic again when there are many of them. On top of that, `names` grows without limit, even though anything past the cap is thrown away afterwards.

I will make it a single pass. The input stays untouched, an output string is reserved to the input size, and a `copied` index marks how much of the input has been moved across. Plain text is appended in chunks, and each reference is written as its item before jumping past the "]". Because the output is never searched, an item's "%" can never be mistaken for a reference, so I no longer need to track the item's length. When `find(']')` fails I can stop searching: no later "%[" can be closed either, so the rest of the input is copied verbatim. That gives the same output the old code produced for such text. I will look for the bar only between the name and the close with `std::find`, instead of searching the whole string and then comparing against `q`.

For the cap, the function should return a bool and write the result through an out-parameter. It checks `names.size() >= kMaxDirectiveNumber` before adding a name, which refuses at exactly the same count that the old `>` test in `Format` did, only earlier. `Format` then reads that bool together with `DirectivesSafe`, and its separate size check goes. The declaration and its comment in the header need the new signature and a note about refusal. I would rather not throw here, because `Format` already reports failure by returning false.

The edge cases must keep the same output. The "%%" pair is copied as a unit. A "%" that is not followed by "[" is copied on its own, and the search resumes at its next character. In "%[name|]" the bar sits right before the close and gives no spec. In "%[name|%]" the one character after the bar is the spec's own "%", which leaves the spec empty and produces "%N%". The `p + 3 >= size` early exit now measures the input rather than the growing copy, which is the right reference now that the input is never changed. Anything left after the loop is appended to the output.

The existing rewrite test should move to the new signature and gain a trailing unclosed "%[w", which has to come through literally. A second check should build 4096 copies of "%[v]": it must render to 4096 "a" characters, and adding one more reference must make rendering fail. That pins the boundary exactly where the old check put it.